The query object prepares every statement from scratch, so a repeated lookup pays for a fresh prepare each time. A select made after a held connection has silently dropped fails outright. Writes that belong together have no way to run as one unit on each supported server, so a failure part-way can leave half a filing behind. I want statements reused while connected, a select that recovers once from a lost connection, and all-or-nothing writes on SQLite, PostgreSQL and SQL Server.

Today the class keeps a connection name and an m_connected flag, opens and closes through connect() and disconnect(), and holds the current Statement with its result lines. Each run builds its own query. I'll keep a QHash of QSqlQuery keyed by statement text for as long as the connection lives. disconnect() has to clear that hash before the database is removed, because the queries hold driver handles. One execute(text, values, result) routine binds the values through bindable(), which probably turns a date-time into the text form the embedded store keeps, and fills a small Result of columns and rows when asked. On failure it raises StoreError and leaves the connection as it is.

Only select() gets the single reconnect. Retrying a write could apply it twice, so writes stay as they are. I also won't retry while m_inTransaction is set, since a fresh connection would silently lose the open transaction. Begin, commit and rollback take a schema::Dialect because ODBC can reach either server and the statements differ. Tests should check that a dropped kept connection gives one successful retried select, that a failing statement inside a transaction leaves no rows behind, and that a repeated statement reuses its prepared query.